The sets whose tables all lead to one shared vector, of strings or of parameters, are built in two places: once in the schema unit test that checks the parameter-set check refuses them past its work budget, and again in the code that makes seed inputs for the set verifier. The two copies already differ slightly and could drift further, so the test and the fuzz seeds could end up exercising different shapes. I want one builder for these sets that both use. Every seed must come out byte for byte as it does now, and the test must keep building the same sets.

Right now the seed code has a lambda, `set(shape, tables)`, with three branches. Shape 0 builds a small mixed set of two sections holding a Bool, a Double with dims, a Float, a String vector and a parameter with no value. Shape 1 builds one section whose `tables` parameters all point their VariantArray at one vector of 60 "s" strings. Any other shape builds `tables` sections that all share one vector of 60 value-less parameters. Every shape is finished size-prefixed with a semantic of 4 on the ParameterSet. The schema test has its own `MakeSharingSet(shareStrings, tables, length)` in an anonymous namespace. It builds the same two sharing shapes but finishes without a semantic argument.

The shared-vector shapes are what matter here. They are written with the same offset repeated, which no normal builder produces. The test uses them to count accepted and refused sets against `SharingFrameSteps`. The seeds use them to start the fuzzer at both sides of the budget. Keeping two copies means a fix to one can silently leave the other behind. The fuzz header already holds `ReferenceSetVerdict`, which both the unit tests and fuzz_set_verifier use, so that header is the natural home for the builder as well. It already includes flatbuffers and the schema, and only needs `<string>` and `<vector>` added. I'll move the body there as an inline function in the `Quillon::Corvane::Fuzz` namespace and update the header's opening comment to say it now also provides these sets.

The one real difference between the copies is the semantic field: 4 in the seeds and the default in the test. Rather than pick one, I'll give the shared builder a trailing `semantic` parameter that defaults to 0. The test's call can then stay at three arguments, and the seed code passes 4 explicitly. With that default the test's sets should match what it built before, and the seeds keep their 4. I'd like both outputs unchanged so that neither the test's counts nor the existing corpus shift.

In the seed lambda, only shape 0 stays inline, because it is the only shape unique to the seeds. For any nonzero shape I return early, calling the shared builder with `shape == 1` as the string flag, the caller's `tables`, a length of 60 and a semantic of 4. That keeps the old mapping exactly: shape 1 gives strings, and any other nonzero shape gives shared parameter vectors. Once the other branches are gone, the shape-0 body loses a level of nesting and just builds its two sections before the shared finish.

Byte order is the point to watch. The shared builder returns a vector copied from the buffer pointer and size, the same span the lambda copies into `Bytes`. The early return has to produce that same byte range from a value the lambda can return. I'll check that `Bytes` accepts a `std::vector<uint8_t>` or converts from it. I'll also check that the construction order inside the builder (strings or parameters first, then tables, then sections) matches the old branches exactly, since FlatBuffers output depends on the order of calls.

On the test side, `MakeSharingSet` goes away and the loop calls the shared builder with `c.shareStrings, c.tables, c.length`. To confirm the move, the test's accepted and refused counts should stay as they are. I'd also compare each generated seed byte for byte against its previous output for shapes 0, 1 and 2 at the table counts the seed code uses, so that a change to the semantic or to the build order shows up at once.